Every composited layer of the launcher panel (the chrome, search field, caret, empty-state message, index bar, page dots and hover highlight) is tracked as four separate members: a sprite, a drawing surface, a brush and the surface's pixel size. These four have to be created, resized and released together, so the same bookkeeping is repeated for each layer and is easy to get out of step. I want each layer held and resized as a single unit, so that the search field and caret code reads simply and the teardown cannot miss a member. What the launcher draws must not change.

Today `RedrawSearchField` bails out unless `composition`, `searchVisual`, `device` and its `dwriteFactory` all exist. It remembers `searchSurface` as `before` and calls `EnsureSpriteSurface` with the visual, surface, brush, `searchSurfacePx` and the wanted `px`. It then places the visual with an inset offset and the field's size. It repaints only when the `SearchFieldLook` differs from `searchLook` or the surface object is no longer `before`. `ShowCaret` follows the same pattern with `caretVisual`, `caretSurface`, `caretBrush` and `caretSurfacePx`, gating its repaint on `caretPaintedX` or a new surface. The empty-message code and, probably, the chrome, index bar, page dots and hover code repeat it again.

The trouble is the shape of the state, not any one drawing routine. Each layer spreads over four loose fields whose only link is a shared name prefix. `ReleaseVisuals` nulls surface and brush and zeroes the size by hand for every layer, and the helper has to take four out-parameters that it keeps in step. Forgetting one of these, such as a stale size next to a null surface, would quietly stop a surface from being recreated.

I am going to pull the four fields into one small type living under render, since nothing about it is specific to the launcher. It exposes `sprite` and `surface` and has a `FitOrKeep(composition, width, height)` method that takes over from `EnsureSpriteSurface`. From its name, it probably keeps the current surface when it already fits and makes a new one otherwise. I could keep the free helper and only pass it a struct, but a method puts the brush and size bookkeeping where nobody outside needs to touch them. Callers then only see the sprite, to position it, and the surface, to paint it and to notice it was replaced. This also drops the include of the all-apps surfaces header from these files. Whether that header still has other users needs a look.

The behaviour to preserve is the "was the surface replaced" check. Both routines still capture the surface before fitting and compare afterwards, so a freshly created surface is always repainted even when the look or caret position has not changed. A false return from fitting still means returning before any offset, size or paint. The search field clamps its size to at least one pixel on each side. The caret's area adds one pixel past the ceiling of its right and bottom edges, and its width rests on `half` being positive, so that cast needs a glance. The empty message returns early on a non-positive size before fitting. The caret's visibility is still set from `shown` on every call that does not return early, including when it is hidden.

Around this, the header swaps each quartet for one member (`chromeView`, `searchView`, `emptyView`, `caretView`, `indexBarView`, `pageDotsView`, `hoverView`). `BuildVisualTree` creates and inserts `.sprite` in the same order and with the same initial visibility. `ReleaseVisuals` needs a per-layer reset in place of the hand-written field clearing, and every other caller of the old helper moves to `FitOrKeep`.

Tests should pin down the fitting contract. Asking for the same size keeps the same surface object. Asking for a size the current surface cannot hold yields a different one. After a release, the next fit creates a surface again. At the window level, a redraw after release must repaint the search field and caret even with unchanged text and caret position, because the surface comparison fires.